An enhanced metafile can hold an embedded image far larger than the bitmap record says, for example a PNG of 5600 by 5600 pixels inside a 100 by 100 bitmap. Such a picture on a note's shelf, or in an RTF note, should not cost large memory or time to draw. It should come out as the empty frame, while small embedded images still draw normally.

Today `TMetafile::Rendering` sends every enhanced metafile to `ConvertWithinBounds`. That call runs the converter in a bounded process of its own, and `MetafileToSvg` converts whenever `layout.Enhanced` holds. Neither one looks at the size of an image inside a record. A small EMF can therefore carry a PNG that decodes to about 125 MB. I want to catch that when the layout is read, not rely on the child process to fail after doing the work. So the layout gets an `ImagesFit` flag. `Rendering` then skips the converter when it is false, and `MetafileToSvg` returns "" as well. Both paths then end in an empty SVG rendering, which should draw as the frame. This is the same outcome as a refused conversion, so it should not block the rest of the document.

The shelf test needs to pin down three things. A huge embedded image draws exactly the frame. Peak memory growth stays under 100 MB and drawing ends under 2000 ms. A 50 by 50 image still draws its green pixel. A separate conversion test uses a PNG header of 4097 by 4096 to check the limit on the edge.